The test helpers pass wider integer values straight into size_t parameters. This happens when resizing the scripted file's byte buffer and when slicing the reference archive bytes. Builds that flag implicit narrowing conversions then produce warnings or errors. The helpers should compile cleanly with their behaviour unchanged.

In CScriptedFile::Write the buffer grows with m_bytes.resize(m_position + count). In ReferenceExtract the entry is sliced with bytes.substr(base + start, ...). Here m_position and start are probably 64-bit or otherwise wider than size_t on some targets, so these calls narrow implicitly. Compilers with conversion warnings turned on, perhaps as errors, reject that. The fix is an explicit static_cast<std::size_t> at each call. The other choice would be to change the types of m_position or start, but they probably mirror the file interface's position type, so that would spread into other code.

The cast is only justified if the value fits. In ReferenceExtract the earlier check that bytes.size() - base equals total bounds start by the real buffer size. I'll note that in a comment. In Write the resize target is the end of a write the test asked for, so it stays small. Existing tests should pass as they are. The goal is a warning-clean build, not a change in behaviour.